On a machine with no usable sound device, asking the audio platform for the mixer fails with a TAudioError, so previews of sounds and music break. A missing device should not break anything. The editor should print a short note to stderr and keep going without sound. Playback timing should still advance, so previews run silently instead of stalling.

Right now TSystemAudioPlatform::Mixer() builds a TSdlAudioDevice the first time it is called, and that constructor throws TAudioError when SDL cannot open a device. The error leaves Mixer() uncaught, so whatever wanted the mixer fails. Skipping the device on failure is not enough, because the mixer is only rendered when something pulls it. With no pull, sounds that are playing never finish and timing-dependent previews would hang. So I'll catch TAudioError in Mixer(), write a one-line note to stderr, and install a null device in its place. The null device runs its own thread that wakes every 20 ms. It works out how many frames the wall clock says are due at mixer_.Rate(), renders that many into a scratch buffer, and throws the samples away.

Holding both kinds of device means device_ needs a common base, a TAudioDevice with a virtual destructor. The null device's destructor sets an atomic quit flag and joins the thread. The existing test becomes a helper that plays a tenth of a second and waits up to two seconds for it to be used up. A new test forces SDL_AUDIODRIVER to a driver that does not exist so the fallback path is taken. It checks that the sound still gets consumed, then restores the environment variable to its earlier value.